Files whose extension no language table knows are dropped even when their first line is a #! naming an interpreter, such as a kernel test's ".tc" shell script. Such files should be counted in the language their #! line names. Unknown files without one should be listed in --ignored with a reason. --builtin-only should stay unchanged.

Today, with known languages on, IsCountableName accepts a file straight away only if FindKnownByName knows its looked-up name, or if interpreter lines are wanted and the name has no extension. Anything else falls through to IsBuiltinExtension and the user's extensions, so "trigger.tc" never gets its #! line read. I can simply let withInterpreterLines admit every remaining file and leave the reading of the #! line to decide. The cost is that files with no language must then be left out quietly. They should be recorded in --ignored as "unknown extension" or "no extension, and no language in its #! line". They should show up as skipped only when named directly or asked for with --include-ext. The text report's file count must follow what is actually counted.

A CLI test should pin down each of these cases. It should also confirm that --builtin-only still ignores #! lines. In the known-languages test, I'd make the negative by-name example a Makefile-like name that clearly matches no table entry, such as "Makefile.build". That keeps the check about name lookup alone.